When VT_API_KEY or URLHAUS_AUTH_KEY is set but cannot be saved to the secrets file, the failure is silently dropped, so users believe their key was stored. Each such failure should be reported plainly on standard error, without stopping the command being run.

Today store_env_api_keys reads the two variables, trims them, skips unset or blank ones and hands each to store_virus_total_key or store_urlhaus_key. It throws away the Status those return, so a config folder that is really a file, or a key folder that cannot be used, leaves no trace. The Status already holds a reason. I only need to stop discarding it and print one line per failed key: "[!] ", the variable name, "not stored in", the secrets file path, then that reason. I won't turn the failure into a fatal error, because saving the key is a convenience and the command can still do its work. The key's value must never appear in the message.

The implementation in the matching source file changes along with this comment. An end-to-end test should cover two cases: a config folder replaced by a file, and XDG_CONFIG_HOME pointing at a file. In both, the run exits 0, and standard error starts with the expected prefix. The test should also check that stderr has exactly one newline and that the key value is absent.